When someone launches the app with the launch argument that forces a library's debug logging (the VDU logger's debug switch, for example), the extra lines are produced but nobody sees them. They only reach the system log's debug level, which nobody reads and which may not even be running on this machine. The program's own log file and the stderr echo drop them because they sit below those levels. Those debug lines should land in the log file whatever level it keeps. They should also reach stderr when the person runs with --verbose. Nothing else should change.

Today `write` drops anything `isLogged` rejects. It copies a line to stderr when the full stderr copy is on or when the level is at or above the echo level. It then hands the line to `appendLineToFile`, which returns early when no file is open or when `line.level > f.level`. A Debug line from a library whose switch was flipped therefore fails both level checks, because the file usually keeps Notice and the echo usually shows Warning or Info. The only place it still goes is the sink, which ends at syslog's debug level. The switch does nothing a person can see.

I want a per-facility opt-in rather than lowering the file or echo levels. Lowering those would flood both outputs with every facility's debug lines. The library that owns the switch knows its own facility name, so `VDULoggerForceDebug` can register `kVDULoggerFacility`, and `VDULoggerResetForTesting` can unregister it. I'll keep the set of facilities behind a mutex, with an atomic count beside it. The count lets ordinary lines, and any non-Debug line, skip the lock entirely, and only Debug lines from a named facility ever consult the set. On stderr, an asked-for line shows only when the echo is at Info or more, which is what `--verbose` sets. Without `--verbose`, stderr keeps to warnings as it does today. The file writer takes an extra flag so an asked-for line bypasses its level check, though it still needs an open file.

The registry must never be destroyed, because static destructors may still log. The same goes for the log `File`, which is why I'm turning that into a leaked pointer too. An empty facility never counts as asked. Unregistering must refresh the count, so lines stop passing once the last facility is removed.

The test opens a file at Notice, registers "lib" and sets the echo to Warning. Neither Debug line should reach stderr. With the echo at Info, only the "lib" line should appear. After unregistering, a further "lib" line must be absent from the file, and so must the "app" lines. The fixture's teardown also unregisters "lib" so no state leaks into other tests.